The test helpers read a whole file into a string in two separate places: once for process runs and once, as donnees::Contenu, for the test data helpers. The goal is a single reader that every test uses, so there is one place to maintain and the two cannot drift apart.

Right now the header in the essai namespace only declares LireFichier, and the process helpers' source file defines it with an ifstream opened in binary mode and a pair of istreambuf_iterator. The data helpers header repeats that exact body as donnees::Contenu. That header is header-only, so it can't easily link against the out-of-line definition. I'll move the body inline into the essai header and add <fstream> and <iterator> there. Then I'll remove the definition from the source file, and probably its <iterator> include too, because the inline body now pulls that in.

Inlining beats keeping two copies, and it also beats putting the helper in the donnees header, since the process helpers would then depend on test data code. The data header will include this one, and Modele::Resultats and the FichierTexte death test will switch to essai::LireFichier. Its behaviour stays the same: an unreadable path still gives an empty string. After the switch, the existing tests that compare written file bytes should still pass unchanged.